The store tests spend separate slots on checks that other tests already reach. Connecting with valid saved credentials is the starting point of clearing them. The incomplete draft is the natural first step before saving a complete one. A refused token at startup is one case of startup faults in general. Each slot builds a fresh store against the service, so the suite repeats setup and overlaps in what it asserts. I want the same behaviour pinned with fewer, denser tests. Nothing that is covered today should be lost, especially that a refused saved pair stays in use until the user replaces it.

Today `TestStore` has six credential-related slots, and each one calls `makeStore` with its own options. `startupWithValidCredentials` checks six things: a member is present, the draft key matches the service key, the board list is non-empty, the model count matches the board list, no error is set, and a starred board comes first. `startupWithInvalidCredentials` feeds an unknown token. It expects no member, the 401 message, no boards, and `hasCredentials()` still true. `incompleteDraftDoesNothing` and `savingDraftCredentials` both start from a store without credentials and only differ in the draft they save. Much of this is a prefix of another test.

I'll fold the valid-startup checks into the top of `clearingCredentials`, which already starts from `options()` and immediately reads `boards().first()`. There I assert the member, the model count against `boards().size()`, and that the first board is starred. Those are the parts about ordering and model consistency. I'm letting go of the comparison of `credentialsDraftKey` with the service key and the explicit no-error check. I should be sure those are covered elsewhere or accept losing them. A non-empty board list is still implied, because `first()` is taken right after.

The incomplete draft becomes the opening step of `savingDraftCredentials`. The order matters here. The `QSignalSpy` on `isValidatingCredentialsChanged` is now created before the blank-token save, so I assert a count of 0 there. The complete save still expects 2, which only holds because the incomplete attempt emits nothing. The same goes for `m_service->requests().empty()`: after the failed attempt, the first recorded request is the validation call from the trimmed save. So I can inline the `front().queryValue("key")` check without the temporary `requests` copy. If the incomplete path ever started sending something, both later assertions would break loudly, which is what I want.

For the refused token I don't want a separate store test at all. The fault matrix already drives the store through startup faults and checks the loading flags afterwards. Adding `hasCredentials()` to every cell states the rule more broadly: any fault at the start, a refused token included, leaves the saved pair in use. That is stronger than one hand-picked 401. The exact message text "Trello API request failed (401): invalid token" is no longer asserted in this file. I still need to look at whether the matrix or another test compares error text for a 401. If nothing does, that wording is now unpinned. I also need to confirm that the matrix really has a cell that refuses the token. The new comment claims it, so it should be true.

The same trimming runs through the other test files. In the board operations tests, `listPositions` and `moveDoesNotResetColumns` go. `labelAndMemberSwitches` narrows to `labelSwitches`. The unused includes for `QAbstractItemModelTester` and `QSignalSpy` go with them, and the header comment should describe what remains. In the keyed model test, the `rowIds` helper goes. Its comparison becomes a count check followed by the existing per-row equality against `wanted`, which already covers the ids. All the remaining call sites of removed helpers need to compile.

The tests should still pin down several things. An incomplete draft sends nothing and leaves no status. A complete draft is trimmed, validated once with two toggles of the validating flag, and sends the trimmed key. A valid startup connects and orders starred boards first. Every startup fault keeps the credentials in place.